The test sources for the grid layout and month-range code are not laid out in the project's code style. Struct definitions are squeezed onto one line. Braced initializers have no spaces inside the braces. Trailing comments use a padded alignment that the rest of the codebase does not use. The rest of the tree is being brought in line with the same style, so these tests should match it too. Then a formatter run leaves them untouched, and future diffs show only real changes. No test expectation or behaviour should change.

Today the tests in this file declare small local Case structs on a single line, for example `struct Case { int slot; GridLayout::Frame frame; };`. They write braced initializers tightly, as in `{0, {1, 67, 134, 177}}` and `EraYear{Reiwa, 5}`, and they separate a trailing comment from its code with two spaces. The other sources changing alongside follow a consistent set of rules. Braced lists get inner spaces, as in `{ Reiwa, shownYear - 2018 }` and `ColourSet { ... }`. Class-like bodies and enums break onto their own lines. Trailing comments sit one space after the code. This file simply predates that style, so a formatter pass would rewrite it.

What I want is a purely mechanical reformat. The Case struct in the GridLayout test should expand so that the opening brace sits on its own line and each member is on a separate line. In the MonthRange test, the Case struct should expand the same way, but `int from, to, year, result;` stays as a single declaration line, because the style splits the braces and does not split declarators. Every initializer in the case tables should gain inner spaces. The `EraYear { ... }` temporaries inside the `EXPECT_EQ` calls should get a space before the brace as well. I also keep the extra parentheses around those temporaries, since they stop the macro from splitting on the commas. The comment `// held at the top of Heisei` should drop to one space after its line. The numbers stay byte-for-byte the same, including the arithmetic such as `67 + 4 * 110` and `6 * 134`.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would touch it again. Running the project's formatter over the whole file, as the neighbouring files get, is cheaper and gives the same result everywhere. The lines I am not touching, like the `for (const Case &c : cases)` loops and their `EXPECT_EQ` streaming of `c.slot` or `c.from << "->" << c.to`, already conform and stay as they are.

The edge cases are about not changing meaning. Aggregate initialization of Case and of `GridLayout::Frame` is unaffected by whitespace. The comma-separated member declaration must not be turned into something else. The trailing comma after the last table entry should remain. Nothing outside the test tables, their Case structs and the `EraYear` temporaries needs touching in this file. The other sources in the same pass are handled separately: switch cases moved to their own lines, includes sorted, and constructor initializer lists broken one per line.

As for verification, there is no new behaviour to pin down. The existing expectations in `WideAndFrameEdges` and `EraConversionsOfTheMonthJump` should still pass unchanged. This includes the Heisei clamp at 31 for 2030, the Reiwa conversions for 2018 and 2025, and the Western-to-Western identity for 1900. If any of them fails after the reformat, something other than whitespace changed, and I need to look at it before going further.